The C++ sources don't follow one consistent layout. Some lines run past the column limit, and others are wrapped or split by hand in different ways. Reformat this file to match the project's configured formatter so later diffs only carry real changes. Behaviour must not change.

Two spots in this file don't match the formatter's output. The first is the signature of ZipExtractor::extract, which runs too long on one line. The fix is to break it after the destination parameter and align the limits parameter under the opening parenthesis, the same wrap the header declaration gets. The second is the openat call that creates each extracted file. It packs two arguments per line, and once the arguments no longer fit on one line the formatter wants one per line: the parent fd, the encoded last path component, the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flag set, and mode 0644.

I'm keeping this purely whitespace. I won't touch the flags, the mode, the failure message or the filesWritten count, because mixing logic into a formatting pass would hide it in review. Other sources, tests and headers get the same treatment in the same pass, so the formatter config is applied everywhere at once. Nothing new needs testing. The existing extraction tests should pass unchanged, and a formatter check run over the tree should report no differences.